In the job list, only one column can be kept as wide as its widest text, and that slot goes to the job state. The size column gets no such guarantee, so sizes can be cut. Both should read whole. On a narrow list, though, a long state like "Local system has problem with this job" should not force everything else off screen. It should be the last thing to give way, eliding only once no other column can shrink, with the whole state still readable in the cell's tool tip. Column widths should also keep up when state texts change, not only when rows arrive.

Today the keeper stores one content column per list in `m_contentColumn`. `contentWidth` measures that column's widest text, and `raiseContentColumn` lifts the column and its minimum to that width, so that column never gives way. `giveWay` takes the excess from the other columns in proportion to their room above their minima, then from the name column down to its minimum, and scrolls whatever remains. Nothing lets a fitted column sit below its text width. And nothing allows more than one such column, which is why the restore code passes only `JobListModel::Status` for the job list.

I will turn the single entry into a list of content columns per list, each with a fit mode: `Whole` as it is now, or `ElidesLast`. `giveWay` gets a third floor, `lastMinima`. Once the other columns and the name column have given all they can, excess comes off the eliding columns down to that floor, using the same proportional pass. That pass moves into a shared helper, so I don't keep two copies of the rounding-leftover loop. I considered letting Status be an ordinary column whose minimum is the caption width. I rejected it because then Status would give way before the name column does, and the state would be cut long before it had to be.

Measuring every row on every fit would be costly once the list has many rows and texts change often. So each column keeps its widest width and a cache of measured widths per text. `measureRows` measures only the rows and columns in a range that changed, and reports whether any widest value grew. Status texts are a small set, but sizes meet a new string almost every row. The cache is therefore started afresh once it passes `kMeasuredTextsKept` entries. A `stale` flag forces a full remeasure after a model reset or a font change. Cached pixel widths are wrong under another font, and the widest value can only fall after a reset.

The restore code in frmZAVUde needs to register Size as `Whole` and Status as `ElidesLast` for the job list. The pane-layout test should check that Size always reads whole. It should check Status reads whole only at wide layouts, the test's `GetParam().width >= 1600` condition. It should keep the check that the tool tip holds the full state text.